The fuzz harness feeds arbitrary host packets to the controller, but it never checks how much host-supplied text the controller keeps. A hostile or broken host could grow the terminal history, chat lines, chat user list or station name without limit. The harness should fail whenever that retained state goes beyond fixed bounds, so that growth regressions show up as fuzz findings.

Today LLVMFuzzerTestOneInput decodes a packet through the link, calls QCoreApplication::sendPostedEvents so the controller's handlers run, and resets the APD client. After that it returns. Nothing inspects what g_controller has stored, so unbounded growth or oversized lines pass silently. I want invariants on the controller's retained text after every input: TerminalLines stays at or below 1000 entries, ChatLines at or below TChatModel::kMaxLines, ChatUsers at or below kHostLineMaxLength entries, and HostInfo().StationName at or below 8 characters. I pull kHostLineMaxLength from HostText.h. The 1000, 8 and kMaxLines limits have to match what the controller and chat model really enforce, so I still need to confirm those values there.

Each kept line may run a little past kHostLineMaxLength, because a line that gets capped carries a note giving its full length. So I allow kCapNote (40) extra characters instead of the strict limit. A single lambda using std::all_of covers both checks: the list size and the length of every line. When the terminal check fails, it reports the line count, which is the most useful detail to have. The chat checks report nothing beyond the fact that they failed.